When the service starts, it consults the local-only environment setting twice: once to decide on BitTorrent discovery and once to decide on loopback-only listening. Both choices should come from a single reading, so they cannot disagree and the intent is clear. The helper's name and comment should also say plainly that it reports a request which overrides the start configuration.

In the Service constructor, the helper `localOnly()` is called twice while the `bt::BtOptions` are filled in. Each call runs `std::getenv("DLENGINE_LOCAL_ONLY")` and compares the value with `strcmp`. The two fields it drives, `options.discovery` and `options.loopbackOnly`, are meant to follow one decision. Reading the environment separately for each leaves room for them to diverge, and a reader has to check that the two calls really are the same question. I will rename the helper `localOnlyRequested()` and read it once into a local `const bool localOnly`. Both options then come from that one value, and the local keeps the short name at the call site. I will also compare with `std::string_view` instead of `strcmp`. That lets me drop `<cstring>` in favour of `<string_view>`, and the null check becomes an explicit `!= nullptr`.

The behaviour should stay the same. Only the exact value "1" turns local-only on. Unset, empty, "0" or "true" leave discovery governed by `config.btDiscovery` and loopback off. A test should set the variable to "1" and check that discovery is off and loopback is on, even when `btDiscovery` is true. It should also check that any other value leaves the configured discovery setting in place.